In full screen the game's last-frame capture is wrong. It grabs only a fixed 640x480 region at a window's client-area origin, so it does not record the whole frame the device drew at the display's size. The capture should write the full frame in both windowed and full-screen modes, so that the saved .bmp and the printed pixel checks match what was actually rendered.

Right now CaptureClient locks the DirectDraw primary surface. It works out the screen origin by calling ClientToScreen on the window, then copies width by height 32-bit pixels starting from that origin. The screen position is therefore tied to a window. In full screen there is no client area worth following: the frame fills the display from its corner. The caller also always passes kWidth and kHeight. I'll move the copy loop into a CaptureScreen that takes a POINT origin. CaptureClient becomes a thin wrapper that computes the client origin and delegates. A separate function is clearer than adding a flag to CaptureClient, and it keeps the existing callers unchanged. The header has to declare CaptureScreen and describe both uses.

The main program then picks CaptureScreen at (0, 0) with the display size when the fullscreen choice is set, and CaptureClient otherwise. It must pass the real width and height to WriteBmp and to the centre-pixel lookup, not the constants. The test should run the game with Fullscreen set to "0" and then to "1". Each run should check the printed "windowed 640x480" or "full screen WxH" text against the SM_CXSCREEN and SM_CYSCREEN metrics. It should also check that the .bmp header records that width and height. The frame file should be deleted before each run so a stale file cannot pass.